A scene whose frames are nested very deeply, such as a chain of hundreds of thousands of frames, overflows the stack. This happens when the scene is rendered, when it is moved, and when it is torn down. Each of these walks the frame tree by recursion, one stack frame per level. A program may legitimately build frame hierarchies as deep as it likes, so rendering, moving and destroying a scene must work at any depth. They should also keep today's results: parents are handled before their children, siblings in their existing order, and the world transforms stay the same.

In the renderer, collectLights and drawFrame each take a frame and its parent's world matrix. Each computes world as f.transform() * parent, does its per-frame work, and then calls itself for every child. Lights are pushed into ctx.lights with the world position and normalized forward row. Visuals either queue a Shadow with its world matrix into ctx.shadows or go to drawMesh. The recursion depth equals the depth of the tree, so a long chain of frames exhausts the stack. Frame::move and the Frame destructor have the same problem, and they get fixed alongside this one.

I want one explicit-stack traversal that both passes share, rather than two hand-rolled loops. I'll write a small template, forEachFrame, that takes the root and a visitor. It keeps a vector of (frame, parent matrix) pairs, seeded with the root and an identity Mat4, which is what render passes today as {}. On each step it pops the last pair, computes world, calls the visitor, and then pushes the children in reverse. Pushing in reverse makes the pop order match the old pre-order recursion: parent first, then children in list order. Order matters here. Lights and shadows are appended to vectors, and meshes are drawn in sequence, so any reordering could change the output. Storing the parent matrix in each pending entry, rather than recomputing it, keeps the product order f.transform() * parent exactly as it is now. collectLights and drawFrames then become thin lambdas over that helper, and render calls them without the explicit identity argument.

Edge cases: null lights and null visuals are still skipped, as they are now. A frame with no children just pushes nothing. The pending vector holds raw Frame pointers, which stay valid because nothing in these passes changes the tree. One alternative is to raise the stack size or cap the depth. Capping makes sense for the file loader, which recurses on untrusted input and gets a depth limit, but not for frames that a program builds itself.

Elsewhere, Frame::move needs the same iterative treatment, with the per-frame work split out. The destructor has to release uniquely owned children one at a time, so that the shared_ptr destruction chain doesn't recurse. A test should build a chain of around 200000 frames from the bottom up, give the deepest frame a velocity, then move and render the scene. It should check that the frame ended up where expected, which proves that move reaches the bottom of the chain, and the test finishing shows that render and teardown survive.